The journey tests' dialog answerer can press a button on a shown box, but it cannot type into one. Flows that ask the user for text, such as naming a new folder or renaming one, cannot be driven end to end. The tests need a way to queue text for those boxes.

Today the answerer installed through Durvan::setDialogAnswerer in JourneyTest records each box's label text, or its caption if there is no label, into m_boxes. It then clicks the button named by the next entry of m_boxAnswers. Nothing reaches the box's line edit, so a box that asks for a name comes back with whatever default text it held. I am adding a queue, m_boxInputs, beside m_boxAnswers. When the box holds a QLineEdit named by Durvan::DialogEditName and text is queued, I take the first entry and set it before the button is clicked. The text has to be in place before the click so the box returns it.

Edge cases: a box with no edit must not consume an input, so only boxes with an edit pop from the queue. An empty queue leaves the edit untouched. The input queue is independent of the answer queue, so a box may get text and still fall back to its default button. The header still needs the new member declared. I also need QLineEdit included. A test should show that queued text reaches the box and that the action uses it.